The play-through tests drive each route from the start screen to the ending "Last" in a single run of the program. Real players quit the app and come back partway through the story, and nothing checks that a saved game continues correctly after such a restart. Each route should also quit and relaunch the program at some point: either when it first enters a particular story or at story 14's last passage. After the relaunch the game should be back in the chat at the same passage with the same progress and values, and the play should go on to the ending. The route summary should report how many relaunches happened.

Today each parameterised Route gives a name, locale, pick strategy, ending, a thirdChapter value and an optional seed, and playToLast takes only a Pick. It steps through passages until "Last" is current. It records stories in log.stories and log.storyOrder and shows each new passage once, keyed on linksFollowedCount. The controller is created once per test and never torn down, so the path that continues a saved story is never exercised along the way. That path is a separate code route through persistence and the continueStory entry point, and it can break silently while every play-through still passes.

I want each route to name where it quits. I'll add two fields with defaults, relaunchInStory (0 means never) and relaunchAtLast, so any existing aggregate initialisations keep compiling. Then I'll change the four instantiations so they cover both modes and both locales. The English first-answers route relaunches entering story 10 and the German last-answers route entering story 7, while the two seeded routes relaunch at "Last". The seeded routes already pass a seed, and the first and last routes pass 0 explicitly to reach the new fields. Because playToLast now needs these fields, it will take the whole Route and read pick from it. The test body will pass route instead of route.pick.

The trigger belongs right after showCurrentPassage, inside the branch that runs once per new passage. I'll compute entersStory from the storyOrder check that already exists, so a relaunch in a story fires only on its first passage. The check must come before the "Last" return, or the relaunch at the end would never run. A story the route never reaches simply never relaunches. I considered relaunching at a fixed step count, but tying it to story entry and to the ending is deterministic across locales and picks, and it names a meaningful moment.

The relaunch itself settles pending work first and copies the current TWNStory as a snapshot. It then calls settings.relaunch() and clears the in-memory state of both the game persistence and GeneralPersistenceArchive, so nothing survives except what was saved. It creates a fresh QLMGameFlowController, hooks the iOS delegate back to the screens with an empty watch delegate, and calls continueStory. Then it asserts that the callback fired, that a story exists, and that the passage key, linksFollowedCount and valueDict match the snapshot. It also asserts that the UI state is chat.

Launching again has side effects I should pin down. The chat shows the current passage again and its wait has already started. Of its commands, only the first is handed on again. So I'll look in the controller's messages for the first Command element and, if there is one, expect ProcessCommand to be accepted and close the popup it raises. I'll also check that ActivateReferenceDate from iOS is rejected with referenceDateAlreadyActivated, which confirms the wait is not restarted. After that I settle again, and the loop carries on as usual.

Finally, PlayLog gets a relaunches counter that is incremented on each successful relaunch. The summary line reports it next to the codes entered, so the output shows that each route really did restart.